When any type definition in the module changes, every unit's cached reading of its symbols is thrown away and the unit is read again, even if the unit never names that type. Editing one type should only force a re-read of units whose text could refer to it, so that incremental reparsing stays cheap in large modules.

Right now a unit's cached symbols are reused only when `types_read` equals the current `types_fingerprint`, which covers every type definition in the table. So any type edit invalidates every unit. I want a second, narrower fingerprint declared beside `types_fingerprint`. It takes the unit's text and the table, and it covers only the type definitions that the unit's words can name. A `$` word is resolved through `type_by_name`. A word that starts with a digit is read both as an int literal and as a plain decimal. Names and numbers that hit nothing get recorded as `UINT64_MAX`, so a type that newly appears under that name or number still changes the fingerprint. I sort and dedupe the indices so that order and repetition don't matter, and I add the size first.

This check is deliberately coarse and word-based. A finer scan that decided which instruction each number belongs to would be more precise, but it is costly and easy to get wrong. Over-including is safe here; missing a type is not. The cache check becomes "types equal or named types equal", and units that read implicit types are still excluded. `UnitSymbols` needs a `named_types_read` field, set whenever a fresh reading is stored. Tests should cover three cases: editing an unnamed type keeps the reading, editing a named type by `$` or by index drops it, and adding a type at a previously dangling index drops it.